A length typed into an obstacle or area field that is not a number currently reads as 0 m. Typing "abc", leaving the field empty, or typing an overflowing value such as "1e999" should count as no length at all, so that it is refused rather than silently stored as zero. Decimal commas and millimetre units must keep working as they do now.

Today `session.lengthOf` returns a plain double. Any text that does not parse comes back as 0.0, so "abc" and "" look exactly like a typed zero. Something like "1e999" probably overflows to infinity or is cut off somewhere, and it is not refused either. Because the caller cannot tell "no number" apart from "zero metres", the dialog cannot name the bad input or put the held value back in the field. That is what the area dialog GUI test now expects: a message that quotes the typed text, the dialog staying open, and the field showing its previous value.

I am making `lengthOf` return `std::optional<double>`. A sentinel such as NaN or a negative value would be easy to miss at call sites, and an optional forces every caller to handle the empty case. The unit test switches to `EXPECT_EQ` against optionals and needs `<optional>` included. It should pin down that "1500" in mm gives 1.5, that "1,25" and "2.5" are accepted, and that "abc", "" and "1e999" all give nullopt. Every caller of `lengthOf` still needs a look so it can react to the empty result.